Statement::value still reads a column through several separate per-column calls: the type lookup, then integer, real, utf8 or blob. Each call looks the cell up again in the cursor. Converting a cell to a QVariant should cost one lookup. The results must stay the same, including empty text becoming '' rather than null.

Right now value() switches on type(column) and then calls integer, real, utf8 or blob for the same column. Each of those presumably goes through the cursor and hits sqlite3_column_* again. The cursor already exposes cell(), which fetches the sqlite3_value once and fills type, integer, real or bytes. Rather than adding more per-type accessors, I'll have value() take one Cell and switch on its type. Text keeps its special case: empty bytes become QStringLiteral("") so it binds back as '' and not NULL. Blob copies the bytes view into a QByteArray before the row moves on, because the view probably stops being valid after that.

In the SQLite cursor, type() and cell() each map SQLite type codes to Statement::Type. I'll move that mapping into one helper so the two can't disagree. cell() can then switch on Statement::Type with an explicit Null case. Tests should check that integer, real, text, blob and NULL all round-trip through value(). They should also check that empty text stays non-null, and that a zero-length blob still gives a QByteArray.